When a station rings, the incoming-call popup is meant to show that station's camera. Today the snapshot pass only sizes its decode for the tile and the zoom window, and feeds pictures only to the zoom window. The popup's picture can therefore come out too small or go stale. The popup should get the station's camera picture at a size that fits its view, the same way the zoom window does.

Right now SnapshotPoller holds a single ZoomFeed pointer. In decodeSizeFor it widens the tile's picture size to the zoom window's size when the zoomed station matches. In showResult it hands the fresh image to the zoom window when the station is still the zoomed one, and it looks that up only after the fetch, because the window may have been retargeted. IncomingCallAlert has its own stationPicture and popupStation, but the poller neither sizes for the popup nor feeds it. Rather than add a second special-case pointer, I'll widen ZoomFeed into a general StationPictureFeed (shownStation, shownPictureSize, showPicture) and keep a list of feeds in the poller.

Both ZoomController and IncomingCallAlert implement the interface. For the popup, shownPictureSize comes from its picture view in device pixels, and the interface comment should say device pixels, not device-independent ones. Each feed keeps ignoring pictures while nothing is shown. If several feeds show the same station, decodeSizeFor takes the largest width and the largest height among them and the tile, and an empty overall size still means a full-size decode. The wiring (setZoomFeed becomes addPictureFeed) and the zoom tests need renaming. A test should pin down that the popup receives the picture and drives the decode size.